The printer simulator cannot reproduce one field failure: the printer runs a command, its answer is lost on the line, and then it answers nothing at all until the host closes the port and opens it again, as after a pulled cable or a power cycle. Every existing fault still sends something back, so recovery after a lost answer goes untested. I want a fault that behaves this way and a way for tests to see whether the line is dead. Tests should also be able to read the data of each request the printer received, not only the command codes.

Today `Handle` adds the command code to `commands_` and answers a broken request with a single `\x15`. Otherwise it works out the answer, either from `last_` for a repeated frame or by calling `Execute` and storing the result. It then sends either a correct `PrinterAnswerFrame` or a `Corrupt` version of it. All of these faults make the host hear some reply. None of them models a printer that has already run the command and then goes silent, so I cannot check that the driver survives this without selling an item twice.

I will handle the new fault after the command has run and `last_` has been set. At that point I send nothing and mark the line as lost. While the line is lost, every request is ignored. Besides `ClearFaults`, the only thing that ends the loss is the host reopening its device, and the printer cannot see that through the byte stream. So I add a watcher on the host's device path, set up through a new call, and restart it at the moment of the loss so that only a reopen after that moment counts. I put this check in a private `StillLost`, called at the top of `Handle`, and it clears the flag once a reopen is seen.

The public `LineLost` is const, so it does not clear the flag. It reports the same combined result: lost, and the watcher has not yet seen a reopen. If no watcher is set, the line stays lost until `ClearFaults`, which must reset the flag as well.

I record command codes and request data before the lost-line check. That way a test can see what the host kept sending while the printer was silent, and a new `Requests()` getter returns the data. I also want `OpenFiscalReceipt` to stop setting the total, group 0, paid and item count itself. It should preset the receipt's new arithmetic member instead. I still need to check that `Preset` puts the total into group 0 the way the old code did.

The test should inject the fault on 0x31 and confirm the sale fails while the receipt holds exactly one item. It should check that the line is lost and that a status read also fails with the line still lost. After a disconnect and reconnect, the line should no longer be lost, and the receipt state should read back as open with one item and a total of 1.00.